When someone sets a password and the settings file that holds it cannot be made readable only by them, the password form treats this as a failure. It shows an error and stays open, yet the new password has already been written and is in force. The user is told something failed when it did not. They may retry or cancel, unsure whether protection is on. Instead the dialog should accept, close, and warn that the password is set but its file may be readable by other users of the computer, naming the file.

Today `PasswordStore::write` saves the value through QSettings and then checks for a write error. After that it calls `QFile::setPermissions` with owner read/write only. If that call fails, it fills `error` with "The password was saved, but … could not be made private to you." and returns false. `TPasswordForm::Button1Click` sees false, shows an Error message, and returns without calling `accept()`. The stored value has already changed, so `isProtected()` is true, but the form acts as if nothing happened.

I'll keep the write failure and the privacy failure separate. `write` gets a third out-parameter for the not-private notice and still returns true when only the permission step fails, because the password really is stored. The form shows an Error only for a false return. If the notice is non-empty, it shows it as a Warning and then calls `accept()` anyway. I'd rather have this than a tri-state return, because the existing `error` path and callers stay as they are. Calling `QFile::setPermissions` directly can't be failed on demand in a test, so I'll route it through a replaceable function in a `PasswordStoreSeam` namespace, with `setMakePrivate` and `reset`. The test cleanup must call `reset` so a stubbed failure doesn't leak into other tests.

The test sets a password of "abc" through the checkbox and both edits, with the seam returning false. It should check four things. First, the seam was called exactly once, with `PasswordStore::fileName()`. Second, the stored value equals `ScramblePassword("ABC")` and `isProtected()` holds. Third, exactly one Warning was shown, starting with "The password is set, but " and containing the file name in native separators. Fourth, the dialog result is Accepted and the form is hidden.